When the server refuses an installer or document download, for example with "invalid session" or "no installer", the refusal reply is saved to disk and accepted as a complete download. It should be rejected, so that a station never takes an error message for a finished installer.

Today isCompleteDownload accepts any file that exists and is not empty. If the server announced a size, the file must also have exactly that size. When no size is announced, any non-empty file passes. A refusal from the server comes back as a record reply, written to the target file like any other body, so it slips through. Each such reply begins with the record separator byte 0x02. I therefore open the file and reject it when its first byte is that separator. A real installer should not start with that byte. I keep the existence, emptiness and size checks ahead of the read, so the file is only opened once those pass. A file that cannot be opened or read is also rejected.

The header comment needs to mention this new rule. The test data gets a row where a "\x02res\x03invalid session" body with no announced size must come out false. The existing cases must stay as they are. Separately, DownloadFile should send the session and the station name, because these downloads are served only to logged-in stations. That is probably what keeps the refusals from happening in the first place.